The "zarn_package" event target string is written out by hand in the tile image trace event, and other source files each define their own copy of it. The target should come from one shared place, so that every event the package emits carries the same target and the name cannot drift between files.

Right now tile_image emits its Trace event "reconstructing tile image" with the literal "zarn_package" as its target. The reader and writer sources each declare their own file-local constexpr EVENT_TARGET holding that same string. Three spellings of one name means a rename or a typo in any one of them quietly splits the package's events across two targets. I'm moving the constant into a shared detail header, detail/event_target.hpp. The reader and writer will pull it in with `using detail::EVENT_TARGET`, and here I include the header and pass `detail::EVENT_TARGET` in place of the literal.

The emitted target string stays the same. The fields, physical_tile, load_base and image_bytes, are unchanged, and so is the enabled(Trace) guard. So nothing observable should change. I'd still grep the rest of the sources for any other bare "zarn_package" target. A test can pin down that the tile image trace event reports the same target as the reader and writer events.